The clock label in the main form's status row is too narrow, so its time text (such as "00:00") can be clipped depending on the font. It should be wide enough to show the whole time, stay centred where it is now, and not overlap the status button.

The form currently places ClockLabel at x 512 with width 36 and height 16, next to StatusButton at x 557. Thirty-six pixels leaves almost no margin for "00:00", and probably less than none for wider fonts or longer times, so the digits get cut off. I want to widen the label to 46 pixels and move its left edge to 507. Its centre stays at x 530, so the time does not visibly shift, and its right edge becomes 553, which still leaves a gap before the status button at 557. Widening only to the right would break that gap, and shrinking the font would hurt readability.

The layout code that sets this geometry in the form needs the new rectangle. The test in MainFormTest should pin the exact geometry, 507, 345, 46, 16. Its existing checks should still hold: the label text is "00:00" and StatusButton stays at 557, 345, 68, 17, which shows the neighbours do not move.